The log file writer only accepts a file name as a narrow string in the platform's encoding, and it stores its open file as an int descriptor. That fits Linux, but a Windows build needs wide-character names and HANDLEs, so the class cannot carry over. The device's log saving also has to turn its wide log name into UTF-8 first. I want the writer to take a proper file-system path and to hold whatever handle the platform uses. Linux behaviour must stay the same: appending, the exclusive lock, and cutting the file back after a failed write or close.

Today ExclusiveAppendFile::Open takes a const std::string& that the header calls "a name in the platform's encoding". It hands that string to platform::OpenWritableFile with WriteStart::AtEnd, takes a spare descriptor, and keeps both in m_fd and m_spareFd, with -1 meaning closed. Write, Close, CutBack and CloseAll all test `< 0` or `>= 0` on those ints. CDevice::SaveLogWithResult turns its wide file name into UTF-8 with platform::ToUtf8 before calling Open. On Windows neither half holds: a name needs wide characters, a HANDLE does not fit in an int, and "negative means closed" is not how Windows handles work.

I am changing Open to take a std::filesystem::path and to pass name.native() to OpenWritableFile. On Linux native() is still the narrow string, so the call there probably behaves as before. Whether OpenWritableFile has a wide overload for Windows still needs a look. I prefer a path to a second std::wstring overload because a path already carries each platform's native form, so the caller does not pick an encoding. The caller moves to a conversion from its text to a path instead of ToUtf8. That conversion has to handle surrogate pairs, which is why ToUtf8 and the log-line text code are being taught to treat a pair as one character.

For storage I am widening both members to intptr_t, which is wide enough for a HANDLE or an fd. I am adding a single kClosed value of -1 and comparing against it rather than against "less than zero". The Linux paths cast back to int for ::write, ::close and ftruncate. I am keeping a plain integer rather than a platform-specific handle type so the header stays free of OS headers. I am renaming the fields to m_file and m_spare because "Fd" no longer describes them, and the header comment now says the spare holds the lock on Linux.

The edge cases are the closed states. Close must still return m_spare == kClosed when the main handle is already gone, so a failed close stays failed. After a failed close, the main handle becomes kClosed while the spare stays for CutBack. In CutBack the chosen value is cast to int, and the existing `fd >= 0` guard still rejects kClosed, since -1 cast to int stays -1. CloseAll must reset both members to kClosed.

Tests should pin down that Open with a path containing non-ASCII characters creates and appends to the right file. A second opener must still be refused while the first holds the lock. A failed close must keep Close returning false. Separately, the log-text test should check that a character above U+FFFF, given as a surrogate pair, becomes a single "?", and that a lone surrogate also becomes a single "?".